Several user-facing messages in this file show up blank when Harvex runs in French, Spanish, Italian, Danish or Swedish. Affected are the "File name:" prefix for file errors, the error shown when a picture cannot be saved as JPEG, and the names of the GRIB parameter kinds (precipitation, pressure, wind, current). Users of those languages see empty labels or error text with the explanation missing. Every one of these strings should read correctly in all eight supported languages, consistent in wording and punctuation with the translations used elsewhere in the application.

Each of these strings is an eight-entry TLanguageStrings array handed to LangStr, which picks the entry for the current language. Right now most entries past German are empty strings. FileNameText has English, Dutch, German and French filled in, but the last four are empty. The JPEG write failure in SavePictureAsJPEG has only three. The four GRIB kind names in GRIBParamKindToStr also stop after German. In the languages left out, the user sees nothing where the text should be. For the JPEG failure that means a message with no explanation, just two line breaks and the file name line, and that line is itself missing its prefix in Spanish, Italian, Danish and Swedish.

The fix is to fill the empty entries with real translations. I want them to match wording already used in the project, so I'll line them up with the sibling tables being translated alongside this file. The file-name prefix has to read exactly like TextFileName and KvFileNameText: "Nombre del archivo: ", "Nome del file: ", "Filnavn: " and "Filnamn: ". French keeps the space before the colon. For "could not write", I'll follow the pattern of the logbook messages ("Impossible de…", "No se pudo…", "Impossibile…", "…kunne ikke…", "Det gick inte att…"). Falling back to English when an entry is empty would hide the gap, but it would also hide missing translations for good, so I prefer real text.

Order matters. The slots run English, Dutch, German, French, Spanish, Italian, Danish, Swedish, so a misplaced entry would quietly show the wrong language. I'll keep the GRIB names short, since they probably appear as labels, and keep the qualifiers in parentheses so they parallel the English. Danish and Swedish need their special characters (ø, ö, å), so the source encoding has to stay UTF-8. Wind and current are nearly identical in several languages, and that is fine.

A test should switch through each language index and check three things. FileNameText, the JPEG failure text and every GRIBParamKindToStr kind should return non-empty strings. The prefix should match the shared TextFileName entry for that language. GRIBParamKindToStr should still return an empty string for out-of-range kinds.